On the sale screen, Ctrl+F7 with item discounts allowed only shows "Função não disponível neste terminal." The same stub answers the client lookup, the product lookup and the product query. Operators need the real item discount screen, which they can leave with Escape after confirming they want to give up. The scenario tests also need to reflect how a sale comes out when no tax authority can be reached from the terminal: it should be recorded as issued in offline contingency rather than as not sent.

Today TFormPrincipal defines MeuBuscarCliente, MeuBuscarProduto, MeuConsultarProduto and MeuDescontoItem as placeholders that call naoDisponivel. Because of that, the TeclasConformeOEstado scenario expects the "not available" message on Ctrl+F7. Now that the discounts module exists, I drop those placeholders, include sale/Descontos.h, and call InstalarDescontoTotal in the constructor so the total discount is hooked in when the form is built. The replacement implementations of the lookups and the item discount are probably defined elsewhere, and I still need to check that each of them links.

In the scenario test I include sale/Descontos.h so it can see TFormDescItem. On Ctrl+F7 the test expects that form to open. It presses Escape inside the form and then answers yes to "Tem certeza que deseja desistir da operação?", which pins down both the new path and the cancellation. The other change follows from the fiscal flow. In AbreOCaixaVendeCancelaPagaEImprime, a sale made from a terminal with no reachable authority now ends in "CONTINGENCIA" instead of "NAO ENVIADO", and the test should assert that and explain why. The other assertions in that scenario (item cancel count, sale totals) should still hold as they are. A separate NFC-e test covers the simulated authority and the later sending of the backlog.